morvane-cli has no way to report its version. Because it insists on exactly one sub-command, a bare "morvane-cli --version" fails instead of printing anything. It should print a version line that names morvane-cli, then exit successfully, without asking for a sub-command.

RunCli builds a CLI::App, calls require_subcommand(1), and registers one sub-command for each entry in Commands(). Nothing answers --version, so there is no version request that can be satisfied without also naming a sub-command. The shared VersionLine in the command-line code already formats the major and minor version, but it hard-codes "morvane" as the program name. I'm giving it a string_view program parameter that defaults to "morvane", so the existing caller keeps its current output and morvane-cli can pass its own name.

On the CLI11 side I'm using add_flag_callback on the top-level app. The callback prints VersionLine("morvane-cli") and throws CLI::Success. Because the flag callback runs during parsing and the throw ends it, the one-sub-command requirement should never be checked. I need to confirm that RunCli's handling of parse errors turns Success into a zero exit code. A test should pin down that "morvane-cli --version" exits 0 and prints exactly "morvane-cli <major>.<minor>" with a newline, and that the main program's version line still starts with "morvane ".